When a due proposal is refused at execution time, the log records only "execution-rejected" and the proposal id. There is no way to tell whether the cause was a stale epoch, an expiry, a pending operator change, an ownership failure, an offline helper, a heartbeat fault or the curtain override. Each rejection should name its cause in the logged event. Operators and tests can then see why a proposal did not run without reproducing the run.

Right now executeProposal folds every refusal condition into one boolean. That boolean covers the authority's proposalRefusal result for the privacy flag and epoch, a nonzero manualEffectsInFlight, a latched or current ownership failure, an offline helper, a heartbeat fault, and nowMs past the proposal's "expires". The cause is lost before logEvent runs. proposalRefusal already returns a string, and we throw it away by checking only isEmpty. I'll pull the checks into a const helper, executionRefusal, that returns the first matching reason, or an empty string when the proposal may run. The authority's own string goes through unchanged, so cases like a mismatched epoch or the curtain override keep the authority's wording. The local checks get short fixed names: operator-change-pending, ownership-failed, helper-offline, heartbeat-fault, expired. I keep the same order and the same conditions, so the accept/reject outcome doesn't change. The checkpoint on rejection stays as it is, and the header needs the new declaration.

One edge case: an "expires" that is null or missing falls back to 0, so it reads as "expired". That matches the current behaviour, and a test row should cover it. Tests should check a past expiry, a null expiry, and a foreign epoch. Each should log exactly one rejection carrying the right id and reason. The privacy-with-override test should check that the reason is "curtain-override", which probably comes from proposalRefusal and still needs a look.